Several test files each define their own screen observer to record what a game step does to the console. The blast test keeps a command log of clears, recolors and waits, and the boss-one tests keep a private write log of text, position and attribute. Other tests already use a shared write log from the test support code. These copies drift apart and repeat the same observer boilerplate. I want one shared recorder that every test uses for screen writes and whole-screen commands, with waits and other events noted in the same ordered record, so new tests don't need another hand-written observer.

Right now the tick test file has `CommandLog`, a `ScreenObserver` that attaches itself to `f.g->scr`. It records "cls" on clear and "color %02X" from `scr.Attr()` on recolor, ignores moves, attrs and writes, and hooks `f.io.on_sleep` to add "wait N". The boss-one test file has its own `WriteLog` and `Write` struct that capture row, column, attribute and text on each write. The capacity and numbers tests already use `testing::WriteLog` from support code. So there are three observers doing overlapping jobs, and two of them are written out by hand inside test files.

I'll add one recorder in `support/screen_log.h`, called `testing::ScreenLog`, that takes a `Screen&`. It keeps a `writes` list whose element type is `ScreenLog::Write`, with `row`, `col`, `attr` and `text`, so the existing loops over `log.writes` read the same fields. It also keeps an ordered list of events. It has a `Note` for events that come from outside the screen, such as waits, and `Only`, which picks out the entries that start with the given prefixes in order. I'm not folding the sleep hook into the recorder. `ScreenLog` only sees the screen, and `GameFixture`'s io belongs to the test, so the blast test sets `on_sleep` itself and calls `log.Note("wait " + std::to_string(ms))`. That keeps the recorder usable from tests that have only a `Game`.

The shared log probably records more than clears and recolors, so the blast expectation has to go through `Only({"color", "wait", "cls"})`. The order has to hold across both kinds of entry, or the "wait 20" then "color 6F" sequence becomes meaningless. The recolor text must still be two upper-case hex digits, so "color 6F" and "color 0F" still match. `way.command` leads the expected list, so it probably begins with one of those prefixes. I need to check that. The observer must detach in its destructor, as both old ones did, because the logs live in loop scopes.

Beyond this file, the boss-one file drops its `WriteLog` and `Write`, the capacity and numbers tests rename `testing::WriteLog` to `testing::ScreenLog`, and the old support `WriteLog` probably goes away. Includes for `<cstdio>` and `<string_view>` become unused here. The blast test should still pin the exact sequence of command, waits, two recolors and clear, and the painted-block tests should still pin cells and attributes.